distrato-script has no way to report its version. Anyone checking which build is installed, whether a person or a packaging or CI step, has to guess. The tool should accept `--version`, print the version without needing a script argument, and list this option in the usage text.

Right now ParseCliOptions recognises --help/-h, --server, --module and the other value options. Any other argument is taken as the script path, and a second one is rejected with "only one script at a time". A bare --version would therefore probably become the script name, or it would collide with a real script. Once the arguments are read, the parser throws "no script given" unless help is set. I'm adding a version flag on CliOptions next to help and letting it skip the script requirement in the same way. I'm also adding a second usage line that shows --help | --version as standalone forms.

The caller still needs checking, probably main. It has to act on o.version by printing the version and exiting before it tries to run anything, and CliOptions needs the new field. Tests should check three things. A lone --version parses without an exception. --version appears in Usage(). With neither flag and no script, the parser still throws "no script given".